Clearing a report cache should leave the workspace folder untouched when the kind or period names no report file. Today such a call still takes the workspace write lock, which can create the lock's file. The command should also be declared as one that writes the workspace, as the other writing commands are.

Right now clear_report_cache resolves the root and then takes storage::lock_workspace right away. Only after that does stats::clear_summary_cache work out whether kind and period mean anything. So a call with a nonsense kind or period still takes the lock, and that can leave the lock's file in the folder, all to clear nothing. I'll check the name first with stats::is_report_name and return null straight away when it fails. Null is the same answer a real clear gives, so callers see no difference. This matches what the goal and record commands now do: they validate the name before the lock.

The command table also has to mark clear_report_cache with Writes::Workspace, in line with the other writing commands. Its read neighbours stay unmarked. A test should call it with an unknown kind and with a malformed period. It should get null back, and the folder contents should be the same before and after, with no lock file. A valid kind and period should still remove the cached summary.